The same small guard, which suspends the elapsed-time clock while an event handler runs and resumes it afterwards, is written out three times under different names: in the decompressor, in the compressor, and privately in the common component code. These copies can drift apart and keep readers guessing whether they behave the same. The wanted outcome is one shared guard used by every component, with the clock behaving exactly as it does now.

Right now the decompressor has its own PauseClock, the compressor has SuspendTimer, and the common component source keeps a SuspendClock in an anonymous namespace. All three do the same thing: call Suspend on a TZipTimer when constructed, call Resume when destroyed, and forbid copying. Because it is RAII, the clock resumes even when a handler throws. I will move SuspendClock into the shared header, next to TZipTimer, so each component can see it. Then I will delete the two local copies. PauseClock's uses are in doOnBegin, RequestPassword and doOnEnd. SuspendTimer's uses are around OnBegin, OnEnd, OnReplaceFile and OnRenameDupeFile. All of these switch to SuspendClock. I keep the name SuspendClock, not one of the other two, because its comment already states the exceptions-included guarantee and it belongs next to the timer.

After the move, the common source is left with an empty anonymous namespace, which does no harm. I also need to check that nothing else in those files refers to the old names and that nothing else defines a SuspendClock that could clash with the public one. Behaviour should not change. A test should show that elapsed time does not include time spent inside a handler, even when the handler throws. It should also show that nested guards, for example OnBegin calling something that suspends the clock again, still leave the timer running afterwards. That second point depends on how Suspend and Resume pair up, which I still need to check.